A cartridge image that can be read but not written, such as a file marked read-only or a system file, currently leaves its slot empty with a "Cannot open … Permission denied" warning. It should instead work as a write-protected cartridge. The machine can read it, anything the machine writes is dropped, and the file stays untouched. Small images should get a warning saying exactly that. Large images are read-only anyway and need no warning. Also, when files are not being saved, a writable image should act as an in-memory copy: the machine sees its own writes and the file keeps every byte.

Today, opening a cartridge image treats "exists but cannot be opened for reading and writing" as a failure. The slot stays empty and the host gets "warning: Cannot open the file smp0.bin: Permission denied". The odd-paths test encodes this: the read-only sysctl /proc/sys/kernel/osrelease is reported but not present. That throws away a perfectly readable cartridge. A user with a read-only copy of an image, or one on read-only media, gets nothing where a write-protected cartridge is the natural result.

So I want the open path to fall back to read-only when read-write is refused. The slot is then present, and writes from the machine are discarded instead of reaching the file. The warning changes to "warning: The file smp0.bin is write-protected: the cartridge can be read, and what the machine writes to it is lost". An image of SmpLargeSize or more is already handled read-only, so for it a refused write adds nothing worth saying, and it stays silent.

I keep the write-protected case separate from simply caching writes in memory. The warning promises the writes are lost, and the test should hold the code to that. After a write of ~image[0] at address 0, reading from 0 again must give image[0] and image[1], not the written byte.

The SaveFiles=false mode is the other half. There, a writable image should behave like a private copy: writes land in memory and read back, and closing the slot leaves the file byte-for-byte as it was. Nothing is reported, because the user chose not to save. The test writes 0x11, 0x22, 0x33 from address 0, then reads from address 1. It expects 0x22, 0x33, and then the untouched image[3]. This pins both that writes stick in memory and that the copy beyond them is the original file.

Testing write protection on a real file has a trap. Root ignores the 0444 mode, so the file would open read-write and the test would prove nothing. I run the checks in a process that cannot override the permission, through test::RunUnprivileged. The closure returns a distinct code per failed check so the parent can tell which one broke. The temp directory is opened up to all permissions so that process can reach the file. Back in the parent, I check that the file still reads as the original pattern.

Both sizes, 16 and SmpLargeSize, go through the same loop. Only the expected message count differs: one for the small image, none for the large. In the odd-paths table, the sysctl row becomes reported and present. It opens for reading but has no length, so it is an empty write-protected cartridge. The folder and dangling-link rows stay empty and unreported, and /proc/self/mem stays present and unreported. I also reword the comment above that test to match. Since a reset can now emit this warning for an ordinary read-only file, I should probably check how warnings raised during a reset are delivered. A host message box may run timers before the reset is complete.